When a knob turn on the panel is handled after a main-loop pass has already polled its cards, the new value waits until the next pass's poll before it is sent. The set should leave with that pass's flush, before the loop pauses, so knob-to-wire latency drops by a whole pass.

Right now `ClientTarget::setValue` only stores `pending_` and sets `dirty_`. The value goes out only in `poll()`: if `dirty_`, it sends, stamps `lastRequest_` and `sentTime_`, and clears the flag. `HostGroup::flush` writes only what hosts have already queued. So a value staged after the poll sits through a sleep and a full pass. I'll have targets note themselves with the group once per staging, using a `noted_` guard so repeated turns in one pass add one entry. The group's flush then calls back into each noted target before the hosts flush. The send sequence moves into a shared helper so the poll and the flush start the echo wait the same way.

On a flush, the target sends only if it is still `dirty_` and its card polls as `kLive`. Otherwise the next poll handles it as before. Sending never stages again, so the list stays stable while it is walked. The test should show three things: two `setValue` calls in one pass deliver only the second value on flush, `dirty()` is false afterward, and the next poll leaves `lastRequest()` unchanged. The knob-to-wire benchmark also needs to flush right after staging.